Both reservation screens, choosing a time and the table-order detail, keep the picker's background view, picker and header as three separate members. Every show or hide rebuilds a temporary panel from them with empty callbacks. This scatters one concept across fields and is easy to get out of sync. Each screen should own its picker panel as a single unit, and its accessors should keep working.

Right now viewDidLoad calls ReservationPickerPanel::addTo. It keeps the returned panel only long enough to copy bgView, picker and headView into pickerBgView_, picker_ and headPickerView_. Then selectTheNumber and cancleThePickerView each build a fresh ReservationPickerPanel from those three pointers and pass two empty {} values for the remaining members before calling show() or hide(). So the panel is thrown away and rebuilt on every use, and whatever those other two members held after addTo is lost. I'd rather store the panel itself as pickerPanel_ and call show() and hide() on it directly. That keeps the object addTo produced intact.

This needs the same change in both SelectTimeViewController and OrderTableDetailViewController. Their headers replace the three pointer members with a ReservationPickerPanel member and include its header. The public picker(), pickerBgView() and headPickerView() accessors should now read pickerPanel_.picker, .bgView and .headView, so callers see no difference. ReservationPickerPanel must be default-constructible and assignable for a member to work this way, which I should confirm. A test should check that after viewDidLoad the accessors return non-null views, and that the select and cancel actions show and hide the same background view.